Saved logins in the credential store are a `QPair<QString, QString>` aliased as `Credential`. Code reads the user name and password as `.first` and `.second`, and the store's API speaks of "credentials" while everything around it speaks of "logins". Give a saved login a proper type whose fields are named for what they hold. Align the store's API naming with "login" so callers and tests read clearly.

Today the store header defines `Credential` as a `QPair` of two strings, with only a comment saying which one is the user name. Its methods are `credentials()`, `addCredential`, `removeCredential`, `clearAllCredentials` and `loadCredentials`. Callers in the keyring fallback test pull fields out with `kAlice.first` and `kAlice.second`, which hides meaning. The surrounding vocabulary is already login-based: `LoginSession`, `setPendingLogin`, `storePendingLogin`, `LoginMenuWindow`. I want a small dedicated type, probably a struct in its own header, with `userName` and `password` members and a two-argument constructor. It must also keep equality, so `QCOMPARE` on lists and `std::count` still work. Brace-initialising `QList<Login>{{...}}` still has to compile. I'll rename the store methods to `logins()`, `addLogin`, `removeLogin`, `clearAllLogins` and `loadLogins`.

I considered keeping the alias and only renaming methods, but that leaves `.first`/`.second` everywhere. I'll leave the class name `CredentialStore` and `setRememberCredentials` alone, since those describe the store and the setting rather than one saved login. Return codes stay the same: `addLogin` still returns 0 on success. Every test calling the old names must follow: page bridge, page integration, launcher window, login session, login flow and keyring fallback. Helpers like `storedLoginsUnder` need their return type changed too. Tests should keep pinning that a saved login round-trips through `loadLogins(true)` to an equal `Login`, and that removing the last login drops the pending one.